The stream's block size, mix rate and frame width are written out by hand across the benchmarks and soak tests, as 8192, 44100, 32768 or kStreamBytes / 4. If the stream format ever changes, these copies drift silently, so each test should take the format from a single definition.

This benchmark pulls in app/app_state.h and synth/constants.h only to get kStreamBytes and kMixRate. It then works out its own kBlockFrames as kStreamBytes / 4, which assumes four bytes per 16-bit stereo frame. The same number sits in other files as a literal 8192 or as 32768, so the meaning of a "block" has no single owner. I am moving to one header for the stream format, base/stream_format.h, which gives kFramesPerBlock, kMixRate, kStreamBytes, kChannels and kBytesPerFrame. Each user then takes its values from that header and keeps no copy of its own. Here, kBlockTime and the wait in pushShare that compares framesWritten() against blocks × frames both switch to kFramesPerBlock.

Recording_constants.h also has to stop doing its own × 4 and use kBytesPerFrame. I will probably need to check the other includes this file drops, in case fresh_voice or frame_renderer got something through them. Nothing here should change behaviour: the numbers stay the same. So the benchmarks and the soak test passing as they did before is the check that matters. A static_assert that kStreamBytes equals kFramesPerBlock × kBytesPerFrame would be worth pinning down.